When a script passes nil to a sprite batch's setTextureAtlas, the batch should not end up without an atlas. It should keep the one it already has, because every quad the batch draws lives in that atlas. Then children added earlier still render when the batch is visited.

In CCSpriteBatchNode::setTextureAtlas the only early return today is for passing the atlas the batch already holds. Any other value is retained and put in place of m_pobTextureAtlas after the old one is released, and that includes null. A script binding can hand nil through. The batch would then have no atlas to write its quads into or draw from, so the next visit or addChild probably fails. I'll make null a no-op, handled alongside the same-atlas case, rather than building a fresh empty atlas. Replacing it would throw away the quads that existing children have already placed in the old atlas. Keeping the current one keeps the batch consistent. I'll add a comment explaining why null is ignored.

The test should take the batch's own atlas and add one sprite. It then calls setTextureAtlas(nullptr) and checks that getTextureAtlas() still returns the same pointer. Finally it visits and checks the kept atlas holds exactly one quad, which proves drawing still goes through it.